When a project file gives a port's Pin4Mode, Type or ReadPin2 as something that is not one of its items, the editor reports this on opening and shows its default in that word's place. The port checks then use that default as if it came from the file. For example, an X-family port whose Type reads "A" is taken as class B and fails with "Max Current must be selected". The error should point at the word the file got wrong, in the same words shown on opening, whenever the failing check depends on it. Checks that do not depend on that word should keep their own messages. Once the user sets the word in the window, it should count as the user's choice.

Today `First_Failure` builds one `Channel_Domains` per enabled channel and takes the port's facts from `iof::Port_Facts(ch.Pin4Mode, ch.TypeA, ch.ReadPin2, x)`. `Check` looks up the declaration that applies under those facts with `Of`. If the text does not read under it, it fails with the value's own words and the resolved domain. The problem is that the channel's fields hold whatever the loader put there. For a word the file spelled as no item, that is the editor's default. So a class-dependent check on MaxCurrent, or a pin-2 place check that hangs on whether pin 2 is read, is judged through a fact the file never stated, and the user is told to fix the wrong field.

The loader already records a not-shown message when a word spells no item. The channel now keeps that attribute and message as `Unread_Words`, and the window setters drop an entry through `Chosen`. In `Channel_Domains` I give the checker the channel and whether the model stores the port's class, through `Port_Words`. That call mutates the checker, so the local in `First_Failure` can no longer be const. I keep it a separate setter rather than widening the constructor, because other places probably build `Channel_Domains` without a channel.

To decide whether a refusal "hangs on" an unread word, I do not hard-code which attribute depends on which. I try every item of that word in turn. For each item I rebuild the port facts with that item in place of the shown one, look the attribute up again, and see whether the outcome changes. It changes if another declaration, or none, would judge it, or if the text reads fine under the same one. If any item changes the outcome, the refusal is the word's fault. This follows the domain table itself, so new dependencies get picked up without touching this code. Comparing declarations by pointer relies on `Of` returning the same object for the same declaration, which its cache of found lookups probably ensures.

Edge cases need care. The value's own attribute is skipped, so a bad Type is still refused by its own check. A word that is not Pin4Mode, Type or ReadPin2 is not a port fact, so the loop over its items stops and the next unread word is tried. The items come from `Domain_Of` with the `typed_ports` fact set as the model has it, so Type is only tried where the model stores a class. Class A is recognised by comparing against `iof::Class_A_Type`. That is why the domain table and this code should share the new "1"/"0" constants instead of repeating literals. The whole path is limited to `Element::IODD_File` values, since only the port's own words are facts of the port. A value that fails regardless of the word, such as a TimeOut past 65000, still gets its own message.

When the word is to blame, I fail with the stored message, pass no attribute, and give an empty domain description. The text the user sees is then exactly what the editor said on opening. Beyond the setters, the loader has to clear and fill `Unread_Words` on every channel load, so stale words do not survive a reload.

Tests should pin down four cases. An X-family port with Type "A" shown as class B gives the Type message, not "Max Current must be selected". A TimeOut out of range on that port still reports its own error. After `Set_Type`, the list is empty and the MaxCurrent error returns. The same pattern should hold with ReadPin2 "yes" and a Pin2 position of 70000 on a CAN or J1939 port. Hand-edit cases through the loaded file should confirm that the opening message is the one reported.